There is currently no way for callers of the database layer to group several statements into one unit of work. Each statement stands on its own, so a task that fails half-way leaves partial rows behind, and another running copy of the program can see work that is not finished. Code that needs "all or nothing" should be able to say so and have its work kept when it completes normally and undone when an exception escapes. Nested use should also work, so that an inner failure undoes only its own part. Without this, data can be left inconsistent.

Right now Database just runs statements through exec(), and each one commits by itself. Nothing tracks whether a transaction is open, and close() only clears the column cache before closing the connection. If a caller runs a few inserts and then throws, the earlier inserts stay. Doing this by hand with exec("BEGIN") and "COMMIT" at each call site is easy to get wrong on the exception path, and it breaks as soon as one helper that opens a transaction calls another that does the same.

So I want an RAII scope. It keeps a depth counter on Database, m_transactionDepth, and is made a friend so it can read and set that counter. The outermost scope runs BEGIN IMMEDIATE. That takes the write lock right away, so the transaction cannot fail part-way through because another copy grabbed the lock after it began. Inner scopes use savepoints named with the depth, vexa_N. Rolling one back means ROLLBACK TO followed by RELEASE, so the outer transaction continues. The destructor chooses between commit and rollback by comparing std::uncaught_exceptions() with the count saved at construction. That tells normal scope exit apart from unwinding, even when the scope itself sits inside a catch handler or a destructor. A destructor cannot throw, so if the commit fails there I try a rollback and swallow any second error. commit() and rollback() let callers end the scope early, and m_done prevents ending it twice.

Edge cases: a COMMIT can fail because of a lock or a full disk, and SQLite then leaves the transaction open. In that case I reset the depth, issue a plain ROLLBACK on the raw connection if it is still open, and rethrow the original error. I set the depth before running the rollback statements, so the counter stays right even if one of them throws. close() also resets the depth to zero. Callers can ask inTransaction().

The test should open a second connection on the same file and check several things. The outer scope's insert commits. An inner scope that throws loses its own row. A later inner scope keeps its row. The other connection sees nothing until the outer commit. After that it sees "1,3". Finally, a top-level scope that throws leaves the count unchanged and inTransaction() false.